The list box wrapper class has no way to work with multiple-selection list boxes. Code ported from MFC that reads which items are selected, selects or clears items, counts the selection, or reads and sets the first visible item or the caret index won't compile. These wrappers should exist under their familiar MFC names: GetSel, SetSel, GetSelCount, GetSelItems, GetTopIndex, SetTopIndex and GetCaretIndex.

CListBox already wraps most of the LB_ messages as thin SendMessage calls, for example SelectString, with each result cast to int. The multiple-selection messages, the top-index messages and the caret message have no wrappers yet. The emulated list box control is gaining support for LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETCARETINDEX, so these wrappers can follow the same one-line pattern. The header also needs declarations, with select defaulting to TRUE.

The point that needs care is argument order. LB_SETSEL takes the select flag in wParam and the index in lParam, the reverse of the method's signature, and an index of -1 means every item. LB_GETSELITEMS takes the buffer size in wParam and the int array pointer in lParam. That pointer needs a reinterpret_cast, because the existing P helper is probably specific to text. The getters are const, like GetHorizontalExtent. A test should check that SetSel reaches the right item, that -1 selects or clears all items, and that GetSelItems returns indexes in ascending order and copies nothing when maxItems is 0. The emulator test probably covers the messages directly.